Anchoring a sprite at a chosen point, or at its top-left corner, takes two separate steps: set the centre, then turn on the flag that makes it count. Forgetting the flag silently draws about the middle. Callers need one call, with tests confirming where the picture lands.

Today every caller that wants a sprite drawn about something other than its middle writes `centre` and ORs `TDrawSpec::kUseCentre` into `flags`. Examples are `TImage::Draw`, the scrims, the tutorial arrow, the map's hilight and `DialogWindow`. The map code even keeps its own local `AnchorTopLeft` helper. Each site is a chance to set one half and forget the other. I'd rather `TDrawSpec` own both steps, as an anchor-at-point call plus a top-left shorthand built on it. Then the call sites and the map's local helper can go over to it. `Button::MakeStateImage` is the awkward case. With no texture it only sets the flag and keeps whatever centre it had, so it should anchor at its existing centre.

The sprite rectangle test should pin the behaviour down under the combined transform. Anchoring at (30, 10) with the position at (100, 50) should yield {70, 40, 102, 56}. Top-left anchoring should place the corner exactly at the position, even when a centre was set earlier, since the new one has to replace it. A case with a scaled parent, `TDrawSpec(TVec2(100, 50), 1.0f, 0.5f)`, checks that the child's offset and the picture's size both scale, giving {105, 50, 121, 58}.